Today a user whose folders or file names use letters outside the settings file's code page cannot work with those files at all. Open, Save as, the monitoring set-up dialogs and the command line all refuse such a name with text 294, and the file is not opened or saved. The wanted outcome is that every way of naming a file takes any name the file system takes. This includes a name with a "#" in it and a file in a Cyrillic folder. Where the settings can record the name they do. Where they cannot, they silently keep their old value. Only the choice of a file to open at start is still refused, because it exists only to be recorded. That refusal uses text 300 and the name, since text 294 is about a character in an edit box, not about a file name.

At present the test for kept files treats the settings' limits as the limits of every file dialog. Save as, Save of an unnamed file, Open, Export, the three monitoring dialogs, the two start-file choosers of the settings dialog and the command line are all expected to reject a name such as "señal.kvt", a CJK name or a name with a line break. The rejection is text 294 followed by " - " and the path, and DataFilePath must not become the path. The reason is that the settings keep LastFile, LastMonitorFile and the start paths in a file that cannot hold every character. That is a poor reason to stop someone opening their own data. The last-file entry is only a convenience, and losing it costs the user far less than losing the file.

So I am separating the two concerns. Naming a file follows the file system. The settings keep what they can: if a key cannot hold the new name, it keeps its previous value and the user sees no message. The exception is a file chosen to open at start. The settings dialog's DataEdit and MonitorEdit exist only to be written to the settings, so accepting a name there and then dropping it would quietly do nothing. Those two boxes still refuse, but with their own text, kNameNotInCodePage (300). The general check, which also covers the caption and the "#"-separated fields, keeps text 294. The table in the first test therefore gains a per-row text, and the OK check of the settings dialog's data and monitoring boxes expects 300 with the focus on the box.

To show that a key keeps its old value, the world needs settings that already hold something. I seed LastFile=/old/site.kvt and LastMonitorFile=/old/setup.mon. Each way of naming a file whose name a key keeps then ends as a close would: CollectSettings into the workspace settings, then SaveSettings. After that the key must equal the new path when the folder is storable, or the value it had before when it is not. Ways with no key need only take the file and stay silent. These are Open backup, Import comments (it asks its one question), Export, and a new Print-to-file row, for which the world keeps a pointer to its ScriptedPrinter. The command-line row must close the program it starts so that its settings are written too.

For the names, I switch from odd file names to folders. The folder names are ASCII, Windows-1250 ("Příliš žluťoučký") and Cyrillic. Each holds "door #2." plus the row's extension, so that "#" is shown to be harmless in a settings line, as LineStorable already says. A line break in a file name is a file-system oddity rather than something a user picks, so I drop it. Only the Cyrillic folder is not storable.

The start-file rows now go end to end. OpenDataBox or OpenMonitorBox is ticked, the chooser is answered, and OK is pressed. Then a fresh TProgram with no arguments must open that file. When the Cyrillic case is refused, the new program does not open that file and the only message is text 300 with the path.

Elsewhere, the dialogs themselves must stop rejecting at choose time, and text 300 must exist in the language table. The settings-file test about a text the file cannot hold, which today says such a text is "reported once", probably needs a look, because a key now stays silent.